Sending the editor's configuration to a group of clocks goes straight out to every member, with no way to see beforehand what each clock will actually change. Before a group send, the user should get a preview that reads each member and lists, per clock, the fields that would change, such as "NTP server 1", and then either send or back out. This matters because a group send touches many devices at once. Members that cannot be read should not appear as if they would change.

Today the group send in the editor test goes through one path. The data row gives the members, the clock, an optional question answer and the expected sent log. The test types into ledRemoteServer1, queues a positive answer and clicks btnSendConfiguration. Nothing in that path reads the members first or shows a per-clock diff. The product is getting a change-preview dialog for group sends, so the test has to drive it. Going by the other work, this is probably the same dialog the device list and audit findings open for changing several clocks.

I am adding a `preview` column to the data. Zero means no preview dialog is expected. A positive value means the user applies, and a negative one means the user closes. When it is non-zero, I queue a dialog answer that waits up to 60000 ms for btnChangeApply to be enabled. I use that as the sign that every member has been read. The answer then walks the model of tbvChangePreview and collects the first word of column 0 for each row whose column 1 is "NTP server 1". Column 0 probably holds the clock name with something after it, which is why I take only the first word.

Before clicking, I call m_sim.clearLog(). The reads made during the preview must not end up in the `sent` comparison, which should still describe only the send itself. The collected names must equal the names of the members, excluding index 3. That member is probably the one that does not answer, so it has no row to preview. When `preview` is zero the list must stay empty. The `reached` check on A_005 and the existing later checks are left as they are, and each data row needs a `preview` value.